The fuzz harnesses and tests lean on home-grown prefix and suffix helpers and a wordy placeholder-expansion routine, though the standard library now covers these. Tidy this reply-parsing fuzzer so its checks read plainly, with exactly the same behaviour and coverage.

Today `Expand` walks a const input, appending each slice before a `{big}` marker plus 70000 'x' characters to a fresh string, then the tail. The reply check calls a free `StartsWith(reply, client.Header)`. Since we build with C++20, `std::string::starts_with` says the same thing directly. Other fuzzers in the set get the same treatment. I'll take `input` by value and replace each marker in place. After a replacement I advance `at` by 70000 so the search resumes right after the inserted run. The filler is all 'x', so it could never match anyway. Adjacent markers still work, because the next `{big}` then begins exactly at the new `at`. Input without a marker comes back unchanged.

Whether the shared `StartsWith`/`EndsWith` helpers still have callers needs a look before anything is dropped. The fuzz checks themselves don't change, so the main thing to pin is that `Expand` gives identical output for no marker, one marker, back-to-back markers and a partial `{bi` at the end.